Avatar and art views currently have every remote image decoded at full size, capped only by the overall maximum side, even when the view shows it at a few dozen pixels. A screen of small avatars or covers therefore keeps large bitmaps in memory. Each view should load its image at roughly the size it actually draws, counting the screen's pixel density. Views of similar size should share one decoded copy, and a view that grows should get a sharper one without downloading the image again.

At the moment the avatar view's constructor gives its image helper a callback that always emits imageShownChanged and repaints. componentComplete just calls m_image.request(), so the helper has no idea how big the view is. The loader now takes a side in pixels and buckets it, which means the view has to report a size. I'll add drawnPixels(), which takes the larger of m_size, width and height and multiplies it by the window's effective device pixel ratio. If there is no window yet it falls back to the application's ratio. The result is rounded up so a bucket never ends up smaller than what gets drawn. Including m_size matters because an avatar may only have its implicit size from setSize before layout gives it a width.

setSize and geometryChange both forward the new pixel count to m_image.setPixels. They pass isComponentComplete() so nothing loads during construction. componentComplete sets the pixels without loading, then requests only if hasPixels() reports a usable size. That way a view of size zero waits until it gets a size instead of pulling in the full image. A change of size may re-decode the image while the image that is shown stays the same. So the callback now takes a shownChanged flag and emits the signal only when visibility actually changed, while still repainting every time. The art view gets the same treatment, using width and height only. The test should pin down the bucket boundaries, a single download reused across sizes, that images are never enlarged, and that a 60-pixel view caches its bucket rather than the full-size image.